Starting a game stalls its first frame. That frame reads megabytes of sound files and decodes them on the main thread, and some images decode the same way. Sound files should be able to be read and decoded in the background. An effect played before it is ready should still take a channel, count as playing, and start once it is decoded. If the effect is stopped first, it should never start. A file that turns out unreadable should never play, and it should leave a log line. Callers also need a way to tell whether a preloaded image is still decoding.

Today Assets reads files through a private readFile helper in its anonymous namespace. The helper checks is_regular_file, opens the file at the end to get the size, and reads the whole file in one call. The audio device only ever gets the bytes, so the read always happens on the caller's thread, even when decoding a wave later runs on the background decoder. I want the device to read the file itself in the background. That means the same read has to be available outside Assets. I am moving the helper into a shared FileBytes header as readFileBytes. Assets::bytes, SdlAudio and the default loadFile in the audio interface all call it, so there is one implementation rather than two copies that drift apart.

Besides the move, Assets gets a decoding(path) query. It answers with the same path rules as the rest of the class: an unsafe path is false, and the key is the lexically normal path, as in preload. It returns true only while an entry sits in preloading_ and its future is not ready, checked with a zero-second wait_for. This lets a caller, probably the renderer's upload path, skip a bitmap that is still decoding instead of blocking on it. A path that was never preloaded reports false.

On the audio side, decodeInOrder now reads each sound that was given as a file and then decodes each sound, and clears its bytes with a swap so the memory itself is freed. Under the queue lock it starts any plays that were waiting on that sound. freeChannel must treat a channel held by a waiting play as taken. The test should cover several things. A play made before decoding keeps a distinct channel and reports playing. Once every channel is held, a new play fails. A play stopped while waiting never starts. A missing file never plays. After decoding, the channels held for the stopped play and the unreadable one are free again.